The quick-operation code in the vesk interpreter does not follow the project's formatting style. Trailing comments on the `quickcode` enum values are padded with one extra space. In the builder, long lines run past the column limit and `case` bodies share a line with their label. The code should be reformatted to match the style, with no change in behaviour.

In this header the `quickcode` enum puts a trailing comment on each of the first few values: `q_number`, `q_variable`, `q_element`, `q_member` and `q_call`. The comments are padded one space wider than the longest name needs. In the builder, the `quickbuilder` constructor's initializer list, several conditions in `shape` and `assignment`, and the `condition` call are too long for one line. The `switch` statements in `shape` and `operand` put `case`, assignment and `break`/`return` on a single line. This is probably the output of an earlier formatter configuration, or hand formatting, and the code now needs to match the current style.

I am narrowing the comment column to one space past the longest name, `q_variable`. In the builder I am wrapping long expressions at `&&` boundaries and breaking every case body onto its own lines. Re-running the project's formatter over these files is more consistent than fixing spots by hand. Nothing semantic changes: the enum order stays the same, so the numeric values of `quickcode` do not move. Existing tests should pass untouched. A build with no diff in behaviour is the check.